Converting certain images with kelvohh's /convert option into JPEG or BMP is not covered today. Two cases matter. The first is a PNG with 16 bits per channel. The second is a PNG with transparent areas. Both formats hold only 8 bits per channel and no alpha channel. When these images are converted, the colours must survive, and fully transparent parts must come out white rather than black or some leftover hidden colour. There should be a check that the command succeeds, that the size is kept, and that sample pixels have the expected colours.

The suite already runs kelvohh with "/convert=" for a range of output formats (webp, ico and others) using a two-coloured fixture from zweifarbig. That fixture is a plain 8-bit picture without alpha. Nothing checks what happens when the source has higher bit depth or transparency and the target cannot hold either. That is exactly where a conversion can go wrong. 16-bit data can be misread or shifted and come out dark or garbled. Alpha can be dropped outright, which exposes whatever RGB sits under transparent pixels. So I want a parameterised test over these special inputs that runs alongside the existing format test.

I build the source from zweifarbig(40, 30), which should be red on the left and blue on the right. For the 16-bit case I convert it to Format_RGBX64, and then both colours must stay. For the transparency case I convert it to ARGB32 and overwrite the right half, x from 20 to 39, with qRgba(0, 0, 255, 0). That gives blue with zero alpha. A converter that simply strips alpha would therefore leave blue, while the wanted flattening onto white yields white. I write it as PNG, run kelvohh with the "{ord}/ein.png" placeholder, and target jpg and bmp. Those are the two common outputs that have neither alpha nor 16-bit support.

The test must pin down several things. Exit status 0 is required, with stderr shown on failure. The size must stay 40×30. Pixel (5, 15) must be red, and pixel (34, 15) must be blue or white depending on the case. I use aehnlich because JPEG is lossy, and I sample well inside each half to avoid edge bleed. I name the cases through a name field so the output is readable. If the program currently drops alpha instead of flattening onto white, the conversion code needs a look as well.